Sync account details and the library identifier are spread across loose settings, each read by its own string key. The synchronizer reads the account password and the library's sync identifier straight from user settings, so it no longer agrees with where setup and startup now keep them. When a sync fails with a bad login, the "Incorrect Login" alert opens before the setup assistant and ends up behind it. Resetting the account should clear both the email and the password. The wanted result is one consistent source for these values and an alert the user can see.

Right now `startWith` decides whether a method's settings are complete by reading the literal keys "syncUsingSkyfolder", "SyncEmail" and "SyncPassword" from user defaults. It takes the run's `kestoID` from `stringDefault(kKestoIDKey)`. `resetAccount` removes "SyncEmail" and "SyncPassword" from defaults. Startup and the wizard are moving the password out of defaults into separate account storage, behind `syncsettings`, and are making the library identifier belong to the library's store. So these reads would soon go stale: a user who has signed in could be treated as incomplete, and a reset could leave the real password behind.

I'll compare against `SkyFolderDataSource::kMethod`, `KestoappDataSource::kMethod` and `kUsingSkyfolderKey` instead of string literals, the same way `ICloudDataSource::kMethod` is already used. Completeness will need a non-empty email under `syncsettings::kEmailKey` and a non-empty `syncsettings::accountPassword()`. The run takes its ID from `syncsettings::libraryIdentifier()`, so it matches whatever `resetAppId` sets up. `resetAccount` removes the email, calls `synchronize` so the removal is written out, and clears the password through `syncsettings::removeAccountPassword()` instead of a defaults key that no longer holds it.

In `openRegistration`, `endRun(false, {})` comes first, where before the alert came ahead of it. Then `runWizard()` runs before `AlertPresenter::alert`, so the explanation sits on top of the assistant it refers to. I'll leave a short comment so nobody swaps them back. Tests should check three things: kestoapp counts as incomplete when either the email or the stored password is empty, a reset empties both, and the run's ID equals the library identifier.